The session object can't be used in tests. Its draws always come from the live service, so the draw-side tests build their own copy of the engine, history, board, watcher and ticker wiring, and that copy can drift from what the program really runs. The event pump given to the session reaches only the countdown ticker. The plan board and the service client don't get it, and the service client quietly falls back to its own event loop. The session should accept a scripted draw source, and use one pump everywhere, so tests exercise the real wiring.

Right now `Session` takes a `std::function<void()>` and passes it only to `countdownTicker`. `ServiceClient` sets its own default that calls `QCoreApplication::processEvents`. `PlanBoard`'s pump is empty unless someone sets it, and both guard the call with `if (pumpEvents)`. I still need to check where, if anywhere, the board's pump is set today.

The member order is also off. `planBoard` comes first, and `planEngine` is declared before `random` and `prototypes`, so the engine takes references to objects not yet built. A comment excuses this, and the initializer list follows that declaration order. The watcher is hard-bound to `serviceDraws`, so a test can't swap in a scripted source.

I'll declare the members in build order, each after the ones it receives: `random`, `prototypes`, `planEngine`, `drawHistory`, `planBoard`, then the service side. The initializer list should follow the same order. Both stale comments go.

For the draws, I'll add an optional `DrawSource *` parameter, defaulting to null, and a reference member bound to either that source or `serviceDraws`. The member has to sit between `serviceDraws` and `drawWatcher`. The watcher must be initialised from `this->draws`, because the parameter shadows the member. The default keeps the program's own construction unchanged. The other option is making every caller build a `ServiceDrawSource` itself, and that would push service wiring into `main`. `drawSource()` then returns the chosen source. `latest()` is dropped, so I need to check its callers.

For the pump, a small always-callable type replaces `std::function`. That lets the null checks in `PlanBoard::refresh` and in `ServiceClient`'s init retry loop go away. The `ServiceClient` default and its Qt include go too. An `EventPump()` is probably a no-op, since `DrawFeed` tests pass one. `Session` copies the pump into the board, the service client and the ticker; the signatures of `CountdownTicker`, `DrawFeedParts` and both `setEventPump` methods change to match.

The test rig should build a real `Session`, with a transport that answers nothing and the scripted source. It should take its engine, history, board, watcher and ticker from the session, and count pump calls. The tests should confirm that the draws come from the scripted source, and that a board refresh runs the pump.